Several files in the project name their local types with a leading underscore followed by a capital letter, such as `_State`, `_Chunk` and `_Writing` in the rollup folding code. C++ reserves every such name for the compiler and standard library, in any scope. That means the code depends on names it does not own and could break or trip warnings with another toolchain. These types should have ordinary names instead. Folding behaviour must not change at all: the same state checks, chunking, locking and restart logic should run exactly as today.

The folding code uses three local types. `_State` is a snapshot of where the rollups stand: the highest call id, the ledger's edit count, the optional mark and the edits recorded with it, plus `stale()` and `current()`. `_Chunk` holds the next rows to fold and the id they reach. `_Writing` is a guard that takes a `WriteLock`, runs `BEGIN IMMEDIATE`, and rolls back in its destructor unless `commit()` was called. All three names start with an underscore and an uppercase letter. The standard reserves that pattern everywhere, not only at global scope, so putting them in a namespace does not help.

The helper functions stay as they are: `_state`, `_restart`, `_read_chunk`, `_store_chunk`, `_fold_step`, `_create_tables`. An underscore followed by a lowercase letter is reserved only in the global namespace. These helpers probably sit in an unnamed namespace like their counterparts elsewhere in the project, so that still needs a quick look, but it is not what this task is about. Keeping the fix to the names that are truly reserved keeps it small and avoids touching every call site for no gain.

For the new names I want plain words that still read well. `Chunk` and `Writing` can simply drop the underscore. For the state struct, a bare `State` is the obvious choice but risks confusion or a clash, because `spend_state::State` already appears in the project's signatures. I will use `WriterState` instead, since the struct describes what the folding writer sees. The logging code's state struct is getting the same name. It holds sinks rather than a snapshot, but both stay file-local, so the shared name should not collide as long as each is in its own unnamed namespace. That is worth confirming while I am in there.

Every use has to move with the type. That covers the return type of `_state` and the parameter of `_restart`. It covers the return type, local variable and designated initialiser in `_read_chunk`, and the parameter of `_store_chunk`. In `_fold_step` it covers `before`, `std::optional<Chunk> chunk`, `s` and `next`. For `Writing`, the constructor and destructor names must change as well as the uses in `_fold_step` and `_create_tables`. If I miss a destructor rename, the build fails, so the compiler will catch any half-done spot. Nothing in the logic changes. The comparison of mark, edits and mark edits before storing a chunk stays the same, and so do the restart when the state is stale or there is no mark, and the `next.upto == s.last_call` result.

The same cleanup is going through the other files that use this pattern: the logging sinks, the session totals (`_Key` and `_Sums`), and the alerts entry points. There `_Delivery` becomes `DeliveryHandle` rather than `Delivery`, so it cannot be mistaken for `webhook::Delivery`. I should grep the whole tree for any remaining underscore-capital names, so the rule holds everywhere and not just in the files I happen to touch.

As for tests, this is a pure rename, so the existing folding tests should pass without edits. They matter because they pin the behaviour down: a fold that reaches the last call, a fold split over chunks, a restart after an edit, and a rollback when a writer's guard goes out of scope without committing. On top of that, a build with a compiler warning for reserved identifiers enabled, such as clang's, would show that none of these names are left and would help stop new ones from creeping back in.